The app tests find main-window menu items and controls by raw object-name strings such as "mnuPTCgo", copied into many test files. A typo or rename in the window then fails at run time, or silently in a lookup, instead of at compile time. The tests should use the same shared names the window uses, so each name has one source of truth.

Right now this test triggers the Positional Training Camp run three times through w.item("mnuPTCgo"). The same literal also shows up in the other app tests, next to "mnuITCgo", "mnuDelete", "Combo1" and the changes window's "tblChanges". Nothing ties these strings to the names the window gives its widgets. The fix is to take the names from a shared main-window names header, pull them into the file with a using-directive, and pass kPtcRunItem instead of the literal. I could declare a local constant in each test file, but that copies the duplication into new places. A shared header that the window code can also use is better. I still need to check that the window itself sets its object names from the same constants.

Behaviour should not change. The run still fails with "Error" and kFilesChangedText when the files have changed. Reopening the league and running again should still finish with "Finished". The existing assertions already pin this down, so I only need a build and a pass of the test, plus the same swap in the sibling test files.